Dragging items so that their dates change step after step feels sluggish on large projects. Bookkeeping of which items have changed dates, kept until the document's notification arrives, should stay cheap through long drags. It must still report each item once.

Today the model keeps m_itemsWithChangedDates as a QSet<quint64> and inserts into it on every date change while it waits for the document's notification. A drag changes the same items again at each step, so every step probably pays a hash insert per item, even though nearly all of those ids are already present. I want recording to be a plain append. So I am switching to a std::vector<quint64> that may hold repeats, and adding the vector include. Repeats get dropped only when the list has grown. I also add m_itemsWithChangedDatesDistinct, which keeps the distinct count from the last thinning, and distinctItemsWithChangedDates(), which sorts, removes duplicates and updates that count.

The vector must not grow without bound during a long drag. The plan is to thin it once its size goes well past the stored distinct count, so the cost of thinning is spread over many appends. Every place that inserts into, checks, iterates or clears the old set still needs a look in the source file. Consumers must read distinct ids and reset both members together. Tests should pin that each changed item is reported exactly once after many repeated changes, and that clearing resets the distinct count too.